With word wrap off, every piece of a cut line stands in one row, however long the line is. A line of tens of thousands of characters makes a row of pixels wider than a text line can place. The view also walks over every piece of such a row whenever it passes it, so painting marks and laying out deep into the line get slow. Very long unwrapped lines should instead go on in further rows, a few pieces per row, each row starting at the left margin. Typing in one row should only move the rest of that row.

Today `ParagraphLayout::layOut` decides whether a piece continues the row in front of it. Unwrapped, the only test is that the entry has a row height, so every piece of a cut line joins the first row. `entryOf` makes this worse: unwrapped, it never gives up after `mostPiecesLaidOutAhead` unknown pieces. Its comment says such a row is laid out all along rather than guessed, so a jump to the end of a huge line lays out the whole line. In `TExtRich`, `pastCutRow` treats every cut piece as part of the row, and `paintMarks` calls `paintBlock` for each block it walks. Both scale with the length of the line and not with what is on screen.

The fix I want is to cap how many pieces one unwrapped row holds. I add a count of pieces to `RowEnd`. `exitOf` sets it to the entry's count plus one when the piece is in the row, and to one when it starts a row. Unwrapped, a piece continues only while that count is below the new cap of 8, which is the same as `mostPiecesLaidOutAhead`. Because each row now has a bounded start, `entryOf` can apply the look-ahead limit in both modes. I could raise or drop that limit instead, but that keeps the unbounded row, and the width limit of QTextLine stays. Wrapped rows keep their `carried` rule unchanged.

The cap changes other code that assumed one row per line. `shiftRow` moves the row end of each following piece when text is typed. It now has to stop at a piece that ends its row, either because the row height is zero or because the count reached the cap. The next row starts at the margin no matter what the row above does. `pastCutRow` must stop at the first piece that does not continue the row in front of it, and its header comment changes to match. `paintMarks` gets the paint event so it only paints blocks whose bounding rect meets the area being drawn. Unwrapped, once a block's extent lies past the right edge of the viewport, it skips to the end of that row and the next row still gets its marks. The class comment describing the unwrapped layout needs the same update.

Edge cases: a row that ends exactly at the cap must still be shifted itself, and only the one after it is left alone. The record keeps `pieces` in `operator==`, so equality checks on entries see row changes. Laying out from the end of the document has to give the same rows as laying out from the start. That is the case the old unwrapped exception in `entryOf` was guarding.

The test builds a line of about 40 pieces between two short paragraphs and runs twice, laid out from the start and from the end. It checks at least four rows and at most 8 pieces per row. Each row's first piece should start at `documentMargin`. The pieces should add up to all blocks but the two paragraphs, and `lineCount` should equal the rows plus two. It then types into the first row. The last piece of that row must move right, the second row must stay put, and the row split must not change.